Date-times decoded from logger records currently come back as local time. A gap time is kept in UTC instead. So the result depends on the machine's zone and does not match how the store reads dates back. Stamps should keep the logger's wall-clock fields in every zone, always in a UTC value.

Today the header says GetDateTimeStamp1 builds a local-time value and falls back to a UTC value only when the local zone skips that wall-clock time. As a result, the timeSpec of a stamp depends on the date and on TZ. In an ordinary case it is Qt::LocalTime, and in a gap it is Qt::UTC. The logger's clock has no zone, and the store reads dates back as UTC-held wall-clock fields. So a local value compares unequal to what the store returns, and it may also shift in the autumn repeated hour. Building from a day count plus seconds into a UTC value avoids the per-record zone look-up and is uniform everywhere. The month-length clamp should also stop relying on QDate.

The header comment needs to say that both GetDateTimeStamp1 and GetDateTimeStamp are zone-free. Tests in other places that compared against local QDateTime values need an explicit Qt::UTC. Tests should cover several TZ settings: unset, a London spring gap and autumn overlap, Lord Howe's half-hour gap, Apia's skipped day, and a fixed offset with range fixes. Each should check that the fields survive and that timeSpec is UTC.